When a save fails, the message the user sees names the file by its full absolute path and sometimes gives a wrong or empty reason. A write cut short by a full disk can come back as an unhelpful or blank error, because the file object does not always record why it stopped. Messages should name only the file (and folder) the user recognises and give a reason that is true and readable. The full path should still be kept in the log, so support can find where the file lies.

Today every "not written" message in the atomic-write code is built by formatting the full path into user-facing text. `cannotWrite` puts `path` straight in, `replacedByLink` does the same with both the path and the root folder, and the missing-folder case in `escapedFrom` shows the whole `folder` path. None of these are logged, so once I stop showing the path to the user, nothing keeps it. My plan is for each of these spots to write a log line with the full path first, and then build the message from `QFileInfo(...).fileName()` of the path and the folder. I'll also add a trailing full stop to the `cannotWrite` text so the reason reads as a sentence. Putting the logging inside these helpers, and not at each caller, keeps the two in step.

The reason text is the second problem. In `AtomicFile::write`, a failure in `produce`, `flush` or `fsync` is reported with `file.errorString()`. When the disk fills up, a short write can return its byte count and leave the device with no error set, so `errorString` says nothing useful. The only trace of the cause is `errno`, as the refused system call left it. So I clear `errno` before the chain of calls and read it right after the failure, before anything else can overwrite it. If `errno` is still zero and the device does report an error, I keep `errorString`. Otherwise I turn the errno value into text.

For that conversion I want one shared helper, `fileFailureReason`, in its own header. The rename path here already uses `std::strerror` through `fromLocal8Bit`, and the picture-copy code does the same in three places. A single function means the same errno reads the same everywhere and can be worded for users. That beats more scattered `strerror` calls. The copy code gets the same treatment: its staging directory failure now prefers errno when it is set, because `QTemporaryDir`'s own error string is probably just as vague.

There are edge cases. An errno of zero with no device error should not produce an empty reason, so I want the helper to handle zero sensibly. This still needs checking in its implementation. `errno` could be set by some unrelated call inside `produce` even though the real fault was something else. I accept that, because the device error only wins when `errno` stayed zero. The `replacedByLink` message now shows only the root's last name component. That is less precise for the user, but the log line keeps the full root.

Tests should check that the user-facing messages from these paths contain the file name and not the full directory path. They should check that the log receives the full path. They should simulate a write that stops short with ENOSPC and confirm the message names the disk-full reason, not an empty string. Finally, a rename failure should produce the same reason text that `fileFailureReason` gives for that errno.